The DHCP screening page keeps its globals and rows as fixed enums and strings. So it cannot tell a value read from the switch from one the user set. It also shows unknown or missing values as if they were known states. Apply could then write back values nobody chose. The page should track each value by where it came from, and send only what the user set.

Today a duration radio maps to a SuppressDuration enum through the DurationRadio table. GlobalState holds TrapLogState and SuppressDuration values, so the page test checks m_globals.duration against SuppressDuration::kThirtyMinutes and kOneMinute. Port and filter rows are plain strings. Because of this, a port state of "3" reads as "Disabled" just like "2" does. Once such a value is shown, the page treats it as a real choice. The fix is to store each value as a cell that records its origin: read and named, read but unnamed, not read, or set by the user. Clicking a radio then yields a set cell carrying the displayed text.

The radios become framework::RadioChoice pairs of control id and name, shared with the trap log. This replaces the enum table, which the code would otherwise suggest extending, and lets both globals use one mechanism. The page test should expect framework::SetCell("30 mins") and then SetCell("1 min") after the clicks. The row and request tests need the same rework to ReadAs, UnnamedAs and kNotReadCell. Together they should show that read cells are not sent back and set cells are.